The main window class carries the whole mission panel: its weather, cloud-height, time and lock controls, the stationary-aircraft button, and all of their handlers. These live directly on the window, so the window file that holds the mission pop-up's commands also hosts the stationary-aircraft editor launch. It also reaches into the panel's weather combo box to turn a cloud type into a name for the briefing. The mission panel should become a self-contained widget that owns its controls and behaviour. The window should only host it, keeping the window smaller and the panel easier to reason about and test.

Right now frmZEV builds the "Mission Map:" group box itself in BuildMissionPanel, and the weather, cloud-height, time, static-time and weapon-lock handlers are frmZEV members. In this file, cmdModSA_Click opens frmStatic on the current mission's FileLines and writes them back through ctx_.document.ReplaceFileLines when the dialog reports a change. EditMissionBrief reads cboWeather->itemText to get the weather name passed to the briefing editor. The window and the panel are tangled: window code reaches straight into panel widgets.

I'm moving all of that into a MissionPanel class, a QGroupBox that builds its own controls and talks to ctx_.document. That works because the handlers already go through the document and can use ctx_.document.HasCurrent() in place of frmZEV::HasCurrentMission(). So cmdModSA_Click leaves this file and its frmStatic include goes with it, as do the QComboBox and QPushButton includes. The header comment no longer lists the stationary-aircraft button. For the briefing, I don't want the window touching the panel's combo box, so the panel gets a narrow WeatherName(int) query. EditMissionBrief still only asks when CloudType is numeric, and a mission without a cloud type still gives an empty weather string rather than "Clear". One thing the window still needs from the panel is a change of mission time, because the flight pane shows a delayed start as a clock time after it. A signal, missionTimeChanged, covers that, and the window reloads the current flight only when a mission is shown and has flights.

Elsewhere, frmZEV's header must drop the moved members and gain panel_. BuildControls creates the panel, and the frmStatic launch has to work from the panel's own file. A test should check that the briefing gets the same weather name for a given cloud index as before. It should check that the stationary-aircraft button still writes back only when the dialog reports a change. It should also check that showing a mission doesn't mark it modified.